Text rendered into a texture today has no size bound. A very long string, or one with many lines, makes a picture larger than the GPU can take, and the label's texture then fails. I want over-long text cut to what the texture can hold, with a log line, instead of failing outright.

Today CCTexture2D::initWithString calls initWithStringShadowStroke with fill colour, shadow and stroke arguments. That path fills a CCTextRequest and calls ccRenderText. The request carries no limit on the picture's size, and the renderer decodes the whole string before it lays anything out. A texture beyond maxTextureSize is therefore only found out afterwards.

I'll give the request a maxSide, where 0 means kCCImageMaxSide. The header comment then has to say that text is cut past it, with a log line, and that a constraint beyond it fails. In the header I declare an initWithText overload on CCImage that takes maxSide, and initWithStringShadowStroke forwards to it with 0. CCTexture2D passes maxTextureSize(), or 0 if that is not positive. It stops passing shadow and stroke, since the drawer handles those.

The layout has to stop early, so decoding becomes a reader that goes one code point at a time. Each glyph and each newline is checked against the limit. There is also a glyph cap, because zero-width characters never grow the picture.

Tests should pin down that long and many-line text comes back no larger than maxSide either way, and that invalid UTF-8 still yields U+FFFD.